In the search index, the first line of each plant record is the plant's name in capital letters, and it is indexed in full as a header line. It only repeats the name the record already carries, so it adds no information and probably doubles the name's weight in the results. Only an addition after the name, such as "(Heckenrose)" for the Hagebutte, tells the reader anything new. I want the index to keep just that addition. Names with "ß", such as "BEIFUß", must be handled correctly too. The rest of the file should be brought into the project's usual formatting.

Right now `pflanzen` walks every row from 1 to `Satzlaenge::Pflanze` of each plant record and passes each one to `zeile`. Rows 1 to 9 count as `Klasse::Kopf`, and from row 16 on the offset `j - 16` is the List1 position. Row 1 is the name in capitals, so the index gets the name twice: once as `s.name` from `neu(Art::Pflanze, k, PflanzenNamen(k))`, and again as a header line. Matching is case-insensitive through the normal form, so the capitalised copy is just a second copy of the same words. It probably inflates the occurrence and word counts that `Vorher` sorts by, and it makes plant hits look stronger than hits of other kinds.

I can't drop row 1 altogether. The Hagebutte record carries "Heckenrose" there, and that is a real alias someone may search for. So I handle row 1 on its own. I build the capitalised form of `s.name`. If the row starts with that form, I keep only what follows it, trimmed. Otherwise I keep the row unchanged. Everything else stays as it was: row 1 still goes in as `Klasse::Kopf` with row position -1, and the loop for rows 2 to R keeps its class and offset rules.

For the capitalised form I won't use `QString::toUpper()`. It follows full Unicode case mapping and turns "ß" into "SS", so "Beifuß" would become "BEIFUSS". The data says "BEIFUß", and `startsWith` would fail. The whole line, name included, would then slip back into the index. Mapping each character with `QChar::toUpper` leaves "ß" as it is, while still turning ä, ö and ü into their capitals, so those names keep working. I'll say this in a short comment, because a later tidy-up could easily swap the loop for `toUpper()`.

There are edge cases. If row 1 is exactly the name, the remainder is empty and `zeile` gets an empty string. I still need to check that `zeile` ignores empty text rather than adding a blank line. If the capitals in the data differ from the name in any way, the fallback keeps the full row. That loses nothing; it only brings back the duplicate for that one plant. I don't trim `gross` before the comparison. That is fine as long as the data has no leading spaces, and I should check that the row text really starts at the name.

The other changes in this file don't affect behaviour. They reformat it to the project style, which is applied across these files: indented `case` labels on their own lines in `alltagswoerter`, the re-wrapped `if` in `gewuerze`, the single-line `zeile` call in `nahrung`, and the re-aligned month table in `Monatsname`.

A test should check that searching "Heckenrose" still finds "Pflanze: Hagebutte". It should also check that a name like "Kamille" or "Beifuß" still comes first, so that dropping the duplicate hurts neither ranking nor the ß handling. If there is a way to look at a plant's indexed lines, I'd also check that the capitalised name no longer appears among them.